When thumbnails are captured proportionally or at fixed intervals, the video source prepares frames ahead of time for a batch of planned positions. But at capture time it must recognise which prepared frame a seek refers to by comparing positions. That matching can miss or pick the wrong frame. Each capture should reliably get the frame prepared for its slot in the batch.

Right now `FrameSchedule::run` calls `source.planCaptures` with the positions from `plannedPositions` at the start of every block of `kPlanLength` captures, then throws that list away. After that it calls plain `source.seek`: with `i * m_step` in proportional mode, or `startAtPosition(i)` in every-seconds mode. So the source only has a double position to go on, and it has to work out which prepared frame that is by comparing positions. That is fragile. The value computed for the seek may not equal the planned value exactly, and near-duplicate positions are ambiguous. I want to keep the plan in a local vector and have the seek pass the capture's index within the plan, `(i - 1) % kPlanLength`, along with the planned position. The source can then hand out what it prepared at that index.

A few edge cases. The index is only usable while it is below `plan.size()`. Otherwise I fall back to the old `seek`. When both proportional and every-seconds are set, only the every-seconds branch uses the planned seek, so the same slot is not consumed twice. Random mode is left as it is. The source interface needs a new planned-seek method, and its implementations probably need a look. A test should check that each capture's planned seek gets the matching index and position across block boundaries and in the final short block.